The HTTP client refuses any request made while another request is still waiting for its answer. Anything the event loop delivers during that wait, such as a timer, a list update or a login step, gets an immediate failure with no status, and nothing is sent. Callers have to detect this and retry later. A request made during another's wait should instead be sent and get its own answer. The outer request must still get its own answer too, even when that answer arrives while the inner request is still waiting. Both should return normally.

Today `HttpClient::send` blocks in a local event-loop wait, and there is one process-wide notion of "someone is waiting" (`TLocalWait::isWaiting()`). If `send` is entered again from inside that wait, it refuses. The existing test expects the nested response to have status 0 and a non-empty error. It expects the server to see only one request, and it expects no wait to be left open afterwards. So the refusal happens before anything goes on the wire. Callers work around this. The list-updates plugin's `RetryQueue` checks `TLocalWait::isWaiting()` and reschedules itself on a short timer.

The refusal exists because nested blocking waits cannot unwind out of order. The inner `send` sits on top of the outer one on the same stack, so the outer call can only return after the inner call returns. That is acceptable as long as each request's answer lands in its own slot and is not lost. The outer answer may finish while the inner call is still waiting, and it then has to be held until the stack unwinds back to the outer wait. I could queue a nested request until the outer one ends, but the nested caller is blocking, so queuing it would deadlock. Keeping the refusal and adding retries everywhere pushes the problem onto every caller. So the plan is to give every `send` its own wait and its own result, and to have the client keep a count of requests in flight, readable through `running()`, in place of the global waiting flag.

One edge case: when the outer answer arrives first, the outer wait must not exit early or drop the reply because an inner wait is now the innermost loop. Its completion has to be recorded against its own request, so that when the inner wait ends the outer one sees it is already done. A larger body makes sure a reply that comes in several reads while the inner wait runs is still assembled in full. The count must go up for the nested call, which means two requests are running while the server handles the inner one, and it must return to 0 when both are done.

Other code has to follow. The API object keeps the last response in shared state (`mAuth.Response`, `LastCommand`), and a nested call would overwrite the outer call's state. So the API calls should return a per-call result carrying the response and command, and their callers, such as the plugin's `send` and `addAnime`, should read from that result. `RetryQueue` should ask the API whether its own requests are running, and should stop asking whether anyone at all is waiting. The dependent tests for list paging, login and updates need updating in the same way.

The tests should pin down two things. First, a request sent from the server handler during the outer wait gets "inner" with status 200, the outer still gets "outer", the server sees two requests, two are running during the inner one, and none remain at the end. Second, with the inner answer delayed and the outer answer immediate, the inner call finishes first, the outer returns after it, and both bodies arrive intact.